The relay daemon only turns every relay off when it is stopped in an orderly way, by SIGTERM or SIGINT. If it crashes (a segfault) or aborts, the last relay state stays on the board, which is dangerous on a test bench. It should still send the all-off command as a last resort before dying. It should also tell the systemd-style service manager what it is doing: ready once the serial port is open, with a status line, regular watchdog pings while it runs, and a stopping notice when it shuts down. That way supervision and restarts work properly.

Today the signal tests cover only SIGTERM and SIGINT. For each one the test starts a daemon with a relay on, sends the signal, and expects a normal exit with code 0 in under 3000 ms. It then expects the last command the simulated board received to be Output with byte 0, and the log to contain the notice-level line "commande tout-éteint 6E 00 envoyée en dernier". Nothing checks what happens when the process dies abnormally. That is the case that matters most for hardware: a crash should not leave a relay energised.

I want a last-resort path in the daemon. On SIGSEGV or SIGABRT it writes the all-off bytes straight to the port and then lets the process die with the original signal, so QProcess sees a CrashExit. I won't make the crash handler do orderly cleanup or log through the normal path. In a fatal-signal context only async-signal-safe calls are reasonable, so a raw write of a precomputed command is about the limit. For that reason the test must not expect the log line for crash cases. It should not expect exit code 0 either, since the exit code has no meaning on a crash exit.

In the test I parametrise ends with an "orderly" column. SIGSEGV and SIGABRT join as non-orderly rows. The exit-status check becomes conditional, and I add a wait of up to 1000 ms for board->relays() to reach 0 before the existing received-command checks. That wait matters in both cases: it checks the board's actual state, not just the last byte seen, and it leaves time for the write to be processed after the process is gone. The 3000 ms bound on elapsed time still applies to crashes, so the handler must not hang.

For the service manager I will speak the sd_notify datagram protocol directly instead of linking libsystemd. It is a single sendto on an AF_UNIX datagram socket named by NOTIFY_SOCKET, and WATCHDOG_USEC gives the period. Feeding at half that period is the usual choice. The daemon needs to send "READY=1\nSTATUS=port … ouvert" once the port opens, then "WATCHDOG=1" periodically, then "STOPPING=1" on orderly shutdown. When NOTIFY_SOCKET is unset, it should do nothing.

The new serviceManager test binds a non-blocking datagram socket in the temp dir and starts the daemon with NOTIFY_SOCKET pointing at it and WATCHDOG_USEC=900000. It polls recv for 2000 ms, with qWait between empty reads so the event loop keeps running. The first message must start with the READY/STATUS text, using link() for the port name. There must be at least four WATCHDOG=1 messages in that window, which requires a ping at least about every 500 ms, as feeding at half the period, roughly every 450 ms, gives. After terminate, it listens 200 ms more and expects STOPPING=1. Each message has to be its own datagram, so the test can compare whole strings with count and contains.

Edge cases to keep in mind: sun_path has a length limit, and the temp-dir path has to fit within it. The socket is never cleaned up if an assertion fails first, which is acceptable in a test. The daemon should send READY only after the port has really opened, not at startup. The test also needs the includes for socket, un, unistd and cstring.